When a data file is opened in the merge dialog, the program works out for each person whether their texts fit, get shrunk, or are too long. To find this out it builds every person's whole card, QR codes included. That wastes work. It also means a code that is too big for one person throws an error partway through the check, and the dialog has to catch and ignore it. The fit check should look only at the texts. A bad code should be reported when the job is made, and it should not get in the way of telling how the texts fit.

Today MergeTemplate::filled walks over a copy of the layers. For every text layer whose text contains '{', it fills in the placeholders, runs fitText with mFit, and stores the fitted box. If the outcome is not Fits, it records the first shrunk or too-long text in the FitNote together with the designed and final point sizes. In the same loop it also fills QR layers and turns them into codes, and that step can throw QrError. MergeDialog::openData calls filled only to get the FitNote, so it pays for building every code, and it wraps the call in a try/catch that swallows QrError. A person whose code fails still gets whatever the FitNote held up to the throw.

I want a const method, fitOf(columns, values), that returns only the FitNote and never touches QR layers. To keep the fitting logic in one place, I'll move the text step into a file-local helper. The helper fills the text, fits it, sets the box and records the note. A second small predicate will say whether a layer is a text layer with placeholders. filled calls the helper on its own layer and passes unknown through. fitOf copies each matching layer, calls the helper with a null unknown, and throws the copy away. I could have added a "skip codes" flag to filled, but that would make its contract less clear.

In openData, the try/catch goes and the loop calls fitOf directly; the comment should say the codes wait for the job. Other callers of filled with a FitNote should keep behaving the same. The test should add a QR layer whose contents depend on a column. It should check that fitOf gives the same shrunk and tooLong results per row as before, and that filled still throws QrError when a value is too large for a code.